The four property getters (long, string, bool and date) each spell out the same steps before they ask the user for a value. In silent mode they give back the empty answer. If the property bag already holds the name, they return its value. In response-test mode they log the missing name. The four copies can drift apart, and any change to this order has to be made four times. I want all four getters to share one definition of these steps, so they always behave the same. What callers see must not change, including the long getter's overflow error.

Each of GetPropLong, GetPropString, GetPropBool and GetPropDate runs its body inside quietly. Each opens with the same sequence. It returns early when bSilent is set. If bag.bPropExists(strPropName) is true, it reads the value with the type-specific reader and returns. If host_.responseTestMode() is on, it logs kResponseTestMissingText plus the name in kBlack and returns. Only then does it pause the watchdog and ask. The only real difference between the four is the line that reads from the bag: lGetPropLong with rounding and a range check, strGetPropString, bGetPropBool, or leadingNumber over varGetPropObject(...).toString().

I will move this sequence into one private member. It takes the property name and a callback that does the type-specific read, and it returns true when the request is settled without asking. Each getter then becomes a single guarded early return, followed by its own asking code. I considered having the helper return a value or an optional. The four result types differ, though, and each getter already assigns into its own captured result. A callback that writes that result directly fits with no conversion. I also considered a template. I prefer declaring a plain member that takes a const std::function<void()>& in the header, next to the other private helpers. That means the header needs <functional>, and I will write a short comment there describing the order of the steps.

The order has to be kept exactly: silent first, then the bag, then response-test mode. Silent must still win even when the bag holds the name. In both silent and response-test mode, the result keeps its initial value: 0, an empty QString, false, or 0.0. The callback must run only on the bag branch. The overflow check in GetPropLong throws RuntimeError(6, "Overflow") from inside the callback. It has to propagate out of the helper and out of quietly just as it did before, so the helper must not catch anything.

Two small shifts are worth checking. First, host_.bag() is now fetched before the silent check instead of after it. That looks harmless for a reference accessor, but it is worth a look. Second, in GetPropLong the silent check moves inside the for (;;) loop, so it is tested on every pass rather than once before the loop. That only matters if bSilent could change while the user is being asked, which seems unlikely but should be confirmed. The date getter's call wraps across lines, so the return ends up on its own line under the if. That is correct, but easy to misread.

Nothing else has to change for this. The asking paths are untouched: the input dialog, the Yes/No box, the date prompt, and the AddProp calls that store what the user answers. DoesPropExist and DoesPropObjectExist stay as they are.

Tests should pin down each branch for all four getters. In silent mode, the default comes back with no log line and no prompt, even if the bag has the property. A property already in the bag returns its stored value: rounded half-even for long, the leading number for date. In response-test mode with a missing property, exactly the missing-text line with the name is logged and the default is returned without prompting. A long value outside the int range still raises the overflow error. With none of these conditions met, the user is still asked.